Several end-to-end tests launch the program the same way. Each copies the shipped AEX.dat from the source data folder into a fresh working folder, starts the program there with forwarded output, and later closes it the way a logout would, checking for a normal exit with code 0. Every test writes this out by hand, and the wait timeouts already differ between tests. I want one shared way to start and to close, so all these tests behave alike and future tests stay short.

In daysReachTheHistoryFile the test reads the starter AEX.dat, checks that it is not empty, and writes it into a QTemporaryDir. It then sets the working directory, forwards the channels, starts the program and waits up to 10000 ms for it to start. After the server has seen one request and a two-second pause, it calls terminate and expects a normal exit with code 0 within 30000 ms. The other end-to-end test does the same, but waits 20000 ms for finishing and uses the default start wait. I would put both halves into TestSupport. StartWithStarterHistory(program, folder) copies the starter into the folder and starts the program there. ClosedNormally(program) terminates it and checks the exit status and code. Both return bool so the tests can wrap them in QVERIFY.

The test still needs the starter's contents, because it compares against the starter's last day. So it now builds `before` straight from the source file and checks `!before.isEmpty()` instead of checking the raw bytes. That check is a little stronger, since a file that parses to nothing also fails it, but that is fine here. The helpers need a look to make sure they keep the generous timeouts, because a slow start or shutdown should not turn flaky. If the copy into the folder fails, StartWithStarterHistory has to return false. The other test likewise re-reads the source file for its `before` lines and keeps its own assertions unchanged.